A stored preset list that another controller wrote can contain an entry whose name is cut between the halves of a surrogate pair (a lone `\ud83d` escape), or a number too large for a double, such as `1e400`. The text is still valid JSON. Today the whole list is treated as "not JSON": it is kept as one string entry, and every preset in it disappears from view. Only the odd entry should be set aside. The other presets should read normally, the odd entry should survive saves byte for byte at its place, and every save should still write a JSON list that all controllers read.

Today `read` first checks the whole text with `json::isDocument`. If that passes, it cuts the list into entries with its own small scanner: `entriesOf` and `valueAt` track quotes and bracket depth. Each entry then goes through `json::parse` in `readEntry`, and any error is passed on unchanged. The whole-text check uses the parser library's acceptor, which applies the same rules as the parser. That acceptor refuses a lone surrogate escape and a number beyond a double, even though the JSON grammar allows both. So one such entry fails the whole-text check. The list falls into the "the stored text is not JSON" branch, gets wrapped as a single string, and hides every good preset beside it.

The fix is to separate the two questions. Whether text is JSON, and where its entries begin and end, should be decided by the JSON grammar itself. Whether an entry can be turned into a value stays with the parser, one entry at a time. I want one grammar pass that both validates the text and outlines it: for each entry its text slice and nesting depth, and whether the document is an array. `read` then loops over `outline->entries`, and the hand-written scanner goes away. I could have kept the scanner and only swapped the validity check for a grammar check. But then the cuts would be right only because two separate readers agree on the same text, and I would rather have one reader that validates and cuts in the same pass. Like the old scanner, the outline does no parsing, so hostile nesting stays cheap.

In `readEntry`, the depth limit moves to `StoredPresetList::deepestEntry` so the header owns the number. The parse error gets a specific message. Every entry the outline hands over is grammatical, so if the parser refuses it, the cause can only be a lone surrogate or an out-of-range number. The message should say exactly that instead of the generic "not valid JSON".

The edge rules still have to hold. The parser is wider than the grammar at the edges: it skips a leading byte order mark and stops at a NUL. The outline must reject a BOM or a NUL anywhere, just as `isDocument` did, because text written back must not rely on either. `read` already strips leading marks before this point. A document that is not an array still yields itself as a single entry, reported as "the stored text is not a JSON list". The problem text stays as before: it records the first unreadable entry only. I also want every set-aside entry logged under `lcProtocol`, and the not-JSON fallback logged too.

Including the protocol log header brings in Qt, and Qt defines `emit` as a macro. The `emit` lambda in `saving` therefore has to be renamed; I'll call it `put`. The test helper `isStrictJsonList` should also use the grammar outline instead of the lenient parser with its own BOM and NUL guards, so that the tests and the code agree on one definition of a strict JSON list.

The tests should build lists of A, an odd entry and B, for three cases: a name ending in a high surrogate, a name starting with a low surrogate, and `1e400`. For each case I'll first assert that the whole text passes `json::isDocument`. Reading it should give presets a and b, and exactly one unreadable entry, `{1, odd}`, holding the original bytes. The problem text should not be empty. Saving a, b and d should produce A, odd, B, D. That saved text should be a strict JSON list, and reading it again should give back the same presets and the same unreadable entry. A household-level test should show the same behaviour through a controller snapshot and a save.